Loading is slow. Every picture and sound is read and decoded on the game thread at the moment it is loaded. Music files are also decoded whole before they play. Loading should overlap with other work, and music should start without decoding the entire track first. No load may get slower as a result.

Today loadImage, loadAnimImage and loadSound each read the whole file and decode it on the calling thread. loadSound accepts only SOUND_LOOP, and a looping music track is fully decoded into samples before it can be cued. The load screen knows which files come next, but it has no way to use that knowledge. I am declaring two things in this header. The first is a SOUND_STREAM flag, for sounds that decode piece by piece while they play. The second is decodeAhead, which takes the ordered list of files about to load and has a worker decode them in the meantime. If a file the worker has not finished is requested, the load decodes it itself, so waiting never costs time. Each call releases whatever earlier results were never taken. There is also a memory cap, so the worker starts no new file while holding 48 MiB.

The loaders switch to file-based decode entry points that can hand over the worker's result. The pixel buffers are moved rather than copied when nothing else holds them. Music playback passes SOUND_STREAM, and the load screen builds its file lists in load order. The tests should pin down three things. A streamed sound yields exactly the samples of the whole decode across loop points, for any mix piece size. Skipping silently resumes at the right place. A non-looping stream ends at its length.